When I change a channel's output gain, the response chart does not redraw, so it keeps showing stale curves until something else triggers a redraw. Output gain changes should refresh the chart right away, the same way other parameter edits do.

Right now FlagResponseUpdate only sets ResponseDirty for the curves that CurvesOfParameter reports for the index. UpdateDirty returns true only when at least one of those flagged curves gets recomputed. A channel's GainOut apparently touches no section curve, so no curve gets flagged and UpdateDirty returns false. The chart never learns that it has to redraw, even though what it draws depends on the output gain. Probably that now also covers the caption painted beneath the curves. Marking every curve dirty on a gain change would work, but it would recompute section curves that are still valid, which wastes time.

Instead I'll add a separate OutputDirty flag. I'll set it when DecodeIndex shows a Channel slot whose param is GainOut. UpdateDirty will start from that flag and clear it, so it returns true even when no curve was recomputed. UpdateDisplay also has to clear the flag when it redraws, so a later check does not fire again for the same change. A test should confirm that a GainOut change makes UpdateDirty return true with no ResponseDirty set. It should also confirm that a second call returns false, and that non-output parameters behave as they do today.